Window tests run against a scripted set of services, but the cursor service there throws away every move. So no test can check where switch-user scanning puts the mouse pointer. Scanning should be testable in-process: each step has to leave the pointer over the framed picture.

In the shared FakeServices fixture, every service is scripted or recording (dialogs, speech, sounds, media, waiter) except the cursor. NullCursor implements CursorPlacer::moveTo as a no-op. The new Scanning::step calls placeCursorOn for a picture that exists. That maps the picture's centre from twips through the surface to global coordinates and hands it to services_.cursor.moveTo. Nothing in the unit tests can observe that call today. The end-to-end test checks it against a real X pointer, but that is slow and coarse.

I'll turn the null object into RecordingCursor. It keeps a QList<QPoint> of moves and appends each globalPos, the same way the other recorders work. FakeServices holds it under the same member name, so existing tests keep compiling. A unit test should pin down two things. First, a step onto an existing picture records one move inside that picture's global rectangle. Second, a step onto a deleted picture records no move, because step skips placeCursorOn when img(n) is null.